The report date on the light report, both in the program's preview and in `kor-cli report --pdf`, follows the operating system's locale. It should follow the program's own language instead, for example 14.12.2026 in German, so the same report carries the same date format on every machine.

Today the CLI's runReport builds the date with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The GUI's previewLightReport does the same with header.reportDate(). So the printed date depends on the host locale: an English system gives a different short format than the German program text around it. The program already has translated texts through kor::text::Text. A date format string keyed as "ReportDateFormat_50" lets the language decide, rather than picking a QLocale by language code.

I'll put one helper, print::formatReportDate, next to the light report printing code and call it from both places. That keeps the CLI and the preview identical, which matters because the CLI promises the same pages as the preview. After that, QLocale is no longer needed in this file. A test should check that the formatted date matches the language's format whatever the system locale is.